The receiving-save tests give misleading results. The refusal cases snapshot the database before each case applies its own setup, so that setup looks like writes made by a refused save. The unpaid-member and walk-in loop clears some tables between cases but not the payment-records table, so one case's rows leak into the next. The member card check glues the total onto a text string, so the expected "60" depends on how the amount is stored. The tests should check only what each save does, with each case starting clean.

The card-payment details for a receiving save are now worked out once, in `prepare`, and carried in the plan as a `CardPayment::Plan`. `apply` reads that plan instead of building its own copy from `plan.total`, `plan.paid` and the card fields. That moves the top-up and debit decision ahead of the transaction, so the save tests need to check exactly what each case writes. Going through `SaveTest` for that, I find several places where the tests are loose.

In `RefusalsWriteNothing`, `before` is taken from `dumpDatabase` before `c.set(*this)` runs. Any case whose setter changes the shop, for example by writing settings or member data, then shows a database difference that the refused save never made. The test would fail for the wrong reason, or a case's assertions would have to be weakened to allow for it. Taking the snapshot after `c.set` and before the confirm answer and `ReceivingSave::run` makes the comparison cover only the save. The `answered` flag is computed from the case name and does not depend on the snapshot, so its place relative to the snapshot does not matter. Because `c.set` takes the fixture itself, the setters need access to the fixture's members. I am making the fixture section public rather than adding friend declarations for each case's lambda.

`UnpaidMemberAndWalkIns` loops over cases and deletes from "收衣明细" and "流水记录" each time, but not from "收款记录". Any assertion on the count of payment records in a later case then counts rows left by earlier ones. I am adding that delete next to the others, so the order of cases no longer matters.

In `MemberPayingForThreeLines`, concatenating "总金额" into a string compares the amount through SQL text conversion. A REAL column would give "60.0", not "60", so the check depends on storage type rather than value. I am keeping the text check for "说明" and "收衣单号" and comparing "总金额" on its own with `toDouble()` against 60. The balance, points, flow-record and no-payment-record checks around it stay the same, and together they still fix the member path: the balance drops to 40, the points go to 11, and there is a card record with the right receipt.